The "is this record being edited or inserted?" check is written out separately in several places, including the email settings rules, and the copies disagree on whether a closed dataset counts. Callers then add their own open checks, or forget them. Every caller should get one consistent answer straight from the dataset, so the same guard cannot drift between modules.

In the email settings rules, a private `editing()` helper treats the dataset as editing when its state is Edit or Insert, and it ignores whether the dataset is open. So `finish()` has to guard with `isOpen()` first. `begin()` does not need that guard, because it opens the dataset just before. `setTypedPassword()` calls `edit()` whenever the helper says no. The runSetupCommand copy does fold `isOpen()` into its helper, while this one and others do not. That mismatch is the real problem.

I will use the dataset's own `isEditing()` query at all three call sites and delete the local helper. As the runSetupCommand change and the shipper and tracking-link callers suggest, that query covers the closed case. This lets `finish()` drop its separate `isOpen()` test while keeping the same behaviour. Tests should pin down four things: `finish()` on a closed dataset is a no-op; `finish()` posts only when the record is modified; `begin()` leaves a record already in edit or insert alone; `setTypedPassword()` enters edit only when not already editing.